A download into a file replaces that file before the DownloadComplete handler can look at the body. A 404 page therefore overwrites a good earlier file, and deleting the bad body also deletes the earlier file. The handler should judge the new body first, and only a body it keeps should take the file's place.

Today HTTPRequest::Finish commits the download file before it calls the completion, so by the time DownloadComplete fires, the new body already stands under the target's name. The handler's FolderItem can only reach that name. OpenAsTextFile reads the new body, which is fine. But FolderItem::Delete removes the path outright, so nothing of the earlier file survives. My fix is to have the request hand the still-uncommitted AtomicFile to the completion. The socket then parks it on the FolderItem while the handler runs. During that time, OpenAsTextFile reads the replacement's path, and Delete just drops the replacement and returns true. After the handler returns, the socket takes back whatever is left and commits it.

In this header that means forward-declaring AtomicFile and holding it in a unique_ptr member. The destructor then has to be declared here and defaulted in the source file, where the type is complete. Committing after the handler also brings up some edge cases. The handler may issue another Get on the same file, or it may release the client. The socket should raise Error on a failed commit only while it is still alive, which probably means checking a weak flag.

A test should pin down several things: the handler reads the new body, the earlier content stays under the name during the handler and after a delete, a kept body replaces it afterwards, and no stray file is left beside it.